A DeviceLink has no way to tell how many input reports the module's reader thread has read. It only sees reports once the controller's thread delivers them, and that can be late. Tests and callers need a live count, taken at any moment, that includes every report read so far, dropped ones too.

Right now DeviceLink gets reports only through the data handler set in connectModule, on the controller's thread. The HidDevice reader pushes reports into an inbox first, so a count kept in the handler lags behind the reads and leaves out reports dropped at a full queue. HidDevice now lets me give it a shared atomic count, which the reader bumps as it reads each report. So DeviceLink only needs to take a count through its Options, keep it in readCount_, and pass it to each device in connectModule. I could count on the delivery side instead, but that misses drops and is behind by the inbox delay, which is exactly the problem.

An empty pointer means no counting, so countReadsIn can be called every time without a check. The device applies the count from the next start of its reader on. That means the count has to be handed over before reading begins; I still need to check that connectModule starts the reader only after this point. A test should read reports into the count while the controller's thread is stalled, and check that the count includes dropped reports.